When a statistics line is written, the exam date goes in exactly as typed or as read from a record. A tab or line break in the date adds fields or splits the line, which corrupts the tab-separated statistics file. Control characters in the date should be written out as visible text, so every line keeps its field count and stays on one line.

Right now StatisticsLine just joins exam.ExamCode, a tab, exam.ExamDate, a tab, PersonFields and ScoreFields. The date is free text. It comes from the dialog's field or from a record's date line, so nothing stops a tab, CR, LF or DEL from getting into it. A tab there makes an extra column. A line end cuts the row in two. The code has its own check that keeps such characters out of it, so only the date needs handling. I could strip or reject the bad characters, but writing them out in escaped form ("\t", "\r\n", "\x7F") keeps what was entered visible to whoever reads the file. The utf8 helper VisibleControls in platform/text already does this, so I'll include it and wrap the date with it. That leaves the header unchanged.

The test should set a date holding a tab, CR, LF and DEL and check three things: the line still has 62 fields, no raw CR, LF or DEL is left, and the start reads "ABC12\t2024.\\t05\\r\\n12.\\x7F\t2\t". I should probably also look at whether the undated line or other writers need the same treatment.